The Linux tray item gives the rest of the app no way to tell whether a tray host is actually showing it. We need a query that is true only while the desktop's current StatusNotifierWatcher has accepted the item. It must be false before registration, after the watcher refuses the item, and once that watcher leaves the bus. Separately, changing the tooltip only sends PropertiesChanged. Hosts that follow the item's own NewTitle/NewToolTip signals never refresh, so a language switch leaves a stale title. Both gaps make the tray look broken on some desktops.

Right now `_registerWithWatcher` awaits `registerItem` and only logs when that call fails. The outcome of the call is never stored anywhere, so there is nothing to answer "are we hosted?" from. I'll add `_acceptedBy`, which holds the unique name of the watcher that accepted us. `isHosted()` then compares it with `_watcherOwner` and treats an empty name as not hosted. In `_onWatcherOwner` I clear `_acceptedBy` whenever the owner changes away from it. That covers the case where the watcher vanishes and the case where a new watcher takes its place.

The registration is asynchronous, which brings two edge cases. First, the tray may be destroyed while the call is in flight. I capture a weak_ptr to `_alive` and only write to the object if that pointer has not expired. Second, a new watcher may replace the old one mid-call. I snapshot `_watcherOwner` before the await and record acceptance only if the owner is still that same name afterwards. Otherwise a late success from the old watcher would mark us hosted by the new one, which has not accepted us yet. A refusal goes down the catch path and leaves `_acceptedBy` empty. I'm making `isHosted` virtual so callers can fake it.

For the tooltip, I'm replacing the single-purpose `emitNewIcon` with a generic `emitItemSignal(name)` on ItemObject. `setToolTip` will emit PropertiesChanged first and then NewTitle and NewToolTip. That order matters: hosts re-read the properties when they get the signal, so the new values must already be announced. The header comment needs updating to say this.

Tests should pin down several things. `isHosted` should flip on when a watcher appears and off when it leaves. It should stay false after a refusal, which can be checked by using a menu call on the tray's loop as a barrier. It should also be true immediately after init when a watcher is already present. Finally, the exact signal order should be checked for tooltip, menu and icon changes, and the old test asserting zero NewTitle/NewToolTip must be changed.